Several tests in the report test file set up the same thing by hand: a fake message box and fake file dialog installed as the platform, a real builder app initialised without a window, an optional working directory, and an input file opened through the dialog. The setup is repeated verbatim in the engine-busy test, the engine-outcome cases and the view-report cases. That makes the tests long and easy to get subtly out of step. I want that shared setup written once so each test shows only what it exercises. The tests must keep their current behaviour exactly.

Today three tests in ReportTest build their own fixture inline. Each declares a FakeMessages and a FakeFiles, installs them through fw::ScopedPlatform with a Platform whose last two members are nullptr (so programs are started the platform's real way), constructs a CDgnbldApp, calls InitInstance(false), sets files.answers to the input path and calls doc().OnFileOpen(). Two of them, the busy-engine test and the loop over engine outcomes, also set doc().m_workDir to the temporary directory before opening; the view-report loop does not touch m_workDir at all. After that, each test drives OnMakeReport or OnViewReport and inspects messages.

The need is plain duplication: about eight identical lines in three places, differing only in whether a working directory is set. I want one small struct at namespace level, just after the anonymous namespace closes, that owns the doubles, the scoped platform and the app, and whose constructor does the init, the optional workDir, the answer and the open. Tests then construct it with the input and optionally the directory, and reach the members as b.app and b.messages.

Member order matters. The ScopedPlatform must be constructed after messages and files because it takes their addresses, and before the app so the app sees the fake platform from InitInstance onward. Destruction runs in reverse, so the app goes first, then the platform is restored, then the doubles die — the same order the inline locals had. I keep that declaration order and use a default member initialiser for the platform.

For the optional directory I consider a separate constructor or a flag, but an empty-string default is simplest and matches the existing behaviour: the view-report test never set m_workDir, so skipping the assignment when the argument is empty leaves whatever InitInstance put there. I assume no caller needs to set m_workDir to the empty string deliberately; the callers I am converting either pass a real temp path or none. The constructor is explicit since it can be called with a single string. I keep it a struct with public members rather than accessors, because tests read messages.shown, texts(), last() and icons directly.

Inside the loops the fixture is a local in the loop body, so each iteration still gets a fresh app and platform and tears them down at the end of the iteration, including on the `continue` path in the at-once case. That matches what the inline locals did. The name describes the one thing distinguishing it from fixtures that might inject a fake program starter: program start is real here.

No production code changes. The test should pin down exactly what it did before: the busy engine is run once while two further requests each show the busy text, then the done text follows and a later request runs again; each outcome case reports its told text either at once or after the go file appears; and the view-report cases show the report path to the editor and either stay silent or show a Stop message. If all of these still pass unchanged, the refactor is faithful.